The preview shown while a photo is being worked on is costly to put on screen. It is converted and scaled before painting, and at 100 % the whole picture is prepared even though most of it lies outside the viewport. The preview should reach the window in a form it can paint as it is. It should be reduced while decoding but never below the size shown, and must remain the same upright picture as the working image for every EXIF orientation. Truncated files must still decode without leaking leftover memory into the preview.

Today the loader's JPEG path always asks TurboJPEG for TJPF_BGR, because decodeJpegInto hard-codes it. That suits the saved photo's 24-bit PixelSurface, but the preview probably comes out as 24-bit rows too. PictureView then runs QPixmap::fromImage on it, scaling first when the sizes differ, and keeps the result as m_stretched. That conversion happens every time the picture or the widget size changes, and covers the whole photo even when only a small part of it is exposed.

My plan is to let decodeJpegInto take the pixel format as a parameter. decodeJpeg keeps TJPF_BGR, and loadPreview asks for the layout QImage::Format_RGB32 has in memory: TJPF_BGRA on little-endian machines and TJPF_ARGB on big-endian ones. With that, PictureView can hold a QImage, convert only when the format differs, scale only when the size differs, and draw just event->rect(). I could convert after decoding instead, but that adds a second pass and a second buffer. Keeping a QPixmap would leave the conversion in place.

Several edge cases need care. The scaled decode must never fall below what is shown. The EXIF orientations 3, 6 and 8, and a portrait photo, must still come out upright. A truncated file must not expose stale bytes at the 32-bit size, so the test for leftover memory should run for both decodes. The loader test also has to check that the preview is Format_RGB32 and close to the exact decode. In the engine, I will pin down the size for each orientation sample: at least the wanted size, and below twice it in each dimension. I will also compare brightness over a 4 x 4 grid against the working image, within 6 levels, which catches a wrongly turned or mirrored preview without depending on exact pixels.